The signal-handling source does not match the project's formatter output, so a format check flags it and each formatter run leaves unrelated whitespace noise in later changes. The file should be brought into line with the formatter style, with no change in behaviour.

Two spots in this file differ from what the formatter emits. In setHandler the empty brace initialiser is written with no space, as `struct sigaction action{};`. The formatter wants `struct sigaction action {};`, probably because it treats the `struct` keyword before the type name as an elaborated type specifier. In the StopSignals constructor, the trailing comment after the early return on pipe2 failure has two spaces before `//`, and the formatter wants one. Neither spot changes meaning. The sigaction struct is still zero-initialised, and the comment still says that the default handling stays when the pipe cannot be created.

I am changing only whitespace, to exactly what the formatter produces. I am not rewriting the declaration to drop `struct` or to use `= {}`. That would quiet the warning, but it changes more than the check asks for. I also need to look at whether other files in the same change carry the same formatting drift. No new test is needed. Existing behaviour tests should pass unchanged, and a clean formatter or format-check run over this file is what confirms the fix.